Users need to restore the database from a backup file. At present there is no restore. When one is added, the database file must never be swapped out while another part of the program still has it open, such as an open window or a station. In that case the restore has to wait until the next start. Without that, a live connection could go on writing to a replaced file, or be cut off under it, and charged sessions or top-ups could be lost.

Each Connection opens a SQLCipher handle, proves the key and switches to WAL with synchronous=FULL. It closes the handle in its destructor. Nothing in the process records which files are open. Restore code therefore cannot tell whether it may put a file in place now or must defer to the next start. The shared connection can be dropped with CloseSharedConnection, but other connections, such as a window's, cannot be closed from there. So I need a per-file count of live connections in this process, kept inside the connection module.

I'll keep a static QHash from file key to count. I increment it only at the end of the constructor, after the open, the key check and the pragmas have succeeded, so a constructor that throws never counts. I decrement only when m_db is set, and I drop the entry at zero so the table does not grow. The key is QFileInfo(path).absoluteFilePath(). Relative and absolute spellings of the same file then land on one entry. Symlinks are not resolved, which is probably fine here. The free function OpenConnectionCount exposes the count. DatabaseHeldByOthers can then subtract the shared connection if it points at DatabaseFile and report whether anyone else still holds the file. The count is not locked. That is probably fine if connections are only made and dropped on one thread, but it still needs a look.

A test should check that the count rises with each open connection and falls back to zero. It should check that a failed open, for example with a wrong key, leaves the count unchanged. It should also check that a relative and an absolute path to the same file share one count, and that DatabaseHeldByOthers ignores the shared connection.